The straightest-window tests compare only the winning window of the fast search with the plain reference search. A wrong count for a window that loses would go unnoticed. Tests should be able to check every window's count against the reference, in window order.

Today `_findStraightestWindow` slides the window and calls `countWithin` for each start, keeping the last window whose count is at least the best so far. Only the chosen line comes back, so the test compares just that line, its levels and its residuals. A counting slip for a window that never wins can stay hidden. It can even stay hidden when it changes nothing about which window wins. I want every (start, count) pair out. I don't want to widen the production signature or return a vector from every call, so I'll use a thread_local pointer that is null by default. A setter in the header lets the tests point it at a vector and reset it to nullptr afterwards. Production cost is then one null check per window.

I record the absolute start, `a_ + j`, right after the count is taken. The reference search has to take a counts vector and append `(j, count)` in the same loop order, since its j already runs through the line. The test sets the recorder, runs the fast search, clears it, runs the reference, and expects the two vectors to be equal. Because the recorder is thread-local, parallel tests stay apart. A test that forgets to clear it would leave a dangling pointer, so the clear has to come right after the call.